When the list page is built, every side pane is constructed up front: the tasks/due pane, trash, templates and time entries. Most sessions never open most of these panes, yet each start pays to build their widgets and wire their services. Startup should only do the work for what the user actually sees. A side pane should be built no earlier than when it is first about to come into view, by swipe or by a jump to that page. Each pane should still appear and behave as it does today once opened.

Today buildListPage in RootPage calls attachTasksPane, attachTrashPane, attachTemplatesPane and attachTimesPane directly. Each one builds its widget and registers it with the page through addSidePane, so all of them exist before the first frame. The only reason is ordering, not need: placePanes already hides panes that are out of reveal, so their construction is wasted until the user goes there. I want the host to take a deferred builder per axis page and run it when the pane is first needed.

The host interface SidePaneHost gets a default that just runs the builder at once, so other hosts stay correct. TodoListPage overrides it and stores the closure per page, except for the list page itself, which builds at once. There are two triggers. animateAxisTo builds the target page before it tells panes to prepareShow, which covers programmatic jumps such as showPage and goToTask. placePanes builds the first pane it finds becoming visible during a drag, then re-enters placePanes so the new pane is placed. buildPane clears the slot before it calls the builder, so that re-entry cannot run it twice.

On the RootPage side, the captured things need care. The tasks options and the trash options are moved into mutable lambdas, so the later move into attach stays valid. tasksPane_ is now set only when the due pane is built. Any code that reads it, perhaps goToTask or focus handling, probably needs a look for a null check or for asking the page to show kDue first. Tests should pin down three things. No pane builder runs at construction. Jumping to a page builds exactly that pane once. Dragging partly onto a neighbour builds it, and repeat reveals do not rebuild.